The preview window's toolbar icons look different depending on the desktop. Each button takes the theme's icon when the theme provides one, and otherwise falls back to a Unicode glyph drawn in the interface font. On systems without an icon theme, or whose fonts lack those symbols, the buttons show mismatched glyphs, empty squares, or a mix of themed and drawn icons. The arrow tool never has a themed icon at all. The toolbar should show one consistent, recognisable set of icons on every platform, no matter which theme or fonts are installed.

Right now PreviewWindow::CreateToolBar builds every button through a local lambda. The lambda takes a theme name and a fallback glyph and passes both to MakeIcon in the anonymous namespace. MakeIcon returns QIcon::fromTheme when that icon is not null. Otherwise it paints the glyph at a 30-pixel font size, centred in a transparent 40×40 pixmap, using a fixed dark grey pen. How the toolbar looks therefore depends on two things I don't control: the desktop's icon theme and the glyph coverage of the interface font. The arrow tool passes an empty theme name, so it always gets the drawn glyph. Symbols such as U+2B73, U+2399 or U+2B1A are missing from many fonts and show up as tofu. The result is an inconsistent or broken-looking toolbar on exactly the systems where the theme fallback kicks in.

The fix is to stop deciding per platform and give each action one owned icon. I'll move icon production into a separate preview/ToolIcons.h unit that exposes ToolIcon, keyed by the action's object name. The lambda already receives that name ("tbSave", "tbCrop" and so on) and sets it as the objectName, so the key needs no new parameter. This keeps the icon artwork out of the window class and lets each icon be reviewed or tested on its own.

I could keep MakeIcon and just swap better glyphs in, or keep the theme lookup and only improve the fallback. Both leave the look dependent on the theme. Themed and fallback icons would still mix on the same toolbar whenever a theme covers some names but not others. Dropping the theme names and glyph strings from the call sites also shrinks each add call to name, hint and handler, which reads much better than the current wrapped lines. Hints, tooltips, the separators and the order of actions stay exactly as they are. The Rotate 90° hint keeps its degree sign.

What ToolIcon does for a name it doesn't know still needs a decision. Returning a null QIcon would quietly give a blank button, so I'll probably want it to assert, or at least to produce something visible. Names must match exactly, since a typo in an object name would now mean a missing icon rather than a glyph. The icons should also look right at the toolbar's icon size and on high-DPI screens. The old fallback rendered one fixed 40×40 pixmap and let Qt scale it, so the new icons should either be vector-based or supply several sizes.

MakeIcon was the only user of QPainter, QPixmap and QFont here as far as this function goes. Once it is gone I'll check whether those includes are still needed elsewhere in the file, for instance by Scale's neighbours or by the printing code. The new header needs adding to the build. No other caller of MakeIcon should exist because it was file-local.

A test should build the window, find each toolbar action by object name, and assert that its icon is non-null and yields a non-empty pixmap at the toolbar's icon size. That result must not depend on the current icon theme, so the test can set an empty or bogus theme with QIcon::setThemeName and check the icons are unchanged. A direct check that ToolIcon returns a non-null icon for every name used by CreateToolBar would catch a future mismatch between the two lists.